When the disk fills up during a recording, trigger marks are lost without any notice. Event lines that don't fit are dropped, so the events file silently comes up short, and only a failed snippet is reported back. Every snippet or events-file line that doesn't reach the disk should instead say so in panel 1, naming the trigger index and the file or folder. That way the user knows which marks are missing from the record.

Today `AppendEvent` returns void. If the file fails to open it returns quietly, and it ignores what `f.write` returns. Only `WriteSnippet`'s result reaches `Feed`, as `SnippetFailed`. I'll make `AppendEvent` return whether the whole line landed, checking both the byte count and `flush()`. QFile buffers, so a write can report full size while the real write fails later on flush. I'll add a small `Saved` helper that posts a new "Trigger bei Ix %1 nicht gespeichert: %2" text to panel 1 and passes the flag through. `SnippetFailed` becomes a single `WriteFailed` outcome covering snippet and event failures alike. This also applies to a mark appended while another snippet is still collecting. Callers that matched `SnippetFailed` still need a look. The new text also needs its matching `RecordingText` enum entry. When a snippet closes, I call `WriteSnippet` and `AppendEvent` before combining their results, so the events line is still attempted when the snippet fails.

To test, I'll extend the soak test. It caps `RLIMIT_FSIZE` at the events file's current size and ignores `SIGXFSZ`, restoring both afterwards. Then it feeds the remaining samples. It checks that exactly two crossings report `WriteFailed`, and that the last panel line names Ix 50003 with the recording folder. It also checks that the events file size is unchanged and that no new snippet files appear. For that last point, whether `WriteSnippet` leaves a partial file behind still needs checking.